Two UI test suites, the Open Volume tests and the live-render stress tests, each set up the file chooser for Open Volume by hand. Each keeps a global path, installs a chooser that returns it, and resets the chooser in TearDown. That pattern is easy to get wrong, and a missed reset leaks into later tests. The shared test support should give one simple way to say "Open Volume picks this temporary file", so the temporary file and the chooser live and end together.

Right now VolumeOpenerTest holds a QTemporaryDir and a path. One of its tests sets a file-level chosenPath and calls SetVolumePathChooser with a capture-less lambda, because the chooser is a plain function pointer. TearDown then resets it to nullptr. LiveStressTest repeats the same steps with its own stressVolumePath global. The global is needed only because the lambda cannot capture. I want one helper in the shared fixture header next to FrameFixture: it owns the QTemporaryDir, takes the file name, installs the chooser in its constructor and clears it in its destructor. That way cleanup follows the member's lifetime instead of a TearDown each suite has to remember.

The chosen path still has to sit somewhere a capture-less lambda can reach, so I keep it in a function-local static inside the helper. It is not a file global. The helper must not be copyable, because a copy would clear the chooser twice. Writing the file is left to each test, since the two suites write different NRRDs. Both suites drop their TearDown overrides and the QTemporaryDir include. The header now needs QTemporaryDir and volume_opener.h. The tests should keep showing that Open Volume opens the chosen file, and that a failed open of a broken file in the same dir leaves things unchanged.